Batch parsing of successors and transition DAGs needs to hand Mimir states, ground actions and ground literals back to Python. Today the state check is a private helper inside the batch-state parser. Actions and literals can only be returned as plain references, so a Python object can outlive the node or graph that holds it. Python objects taken from a node or graph should keep their owner alive.

Today the shared header for Mimir objects offers checked casts to native pointers for ground actions and literals. It also offers to_python, which returns a plain rv_policy::reference. The batch-state parser has its own native_state helper that guards against None, because nanobind treats None as a successful null cast. I will move that check behind a state(nb::handle) declaration next to the others. The implementation in the objects source includes mimir/search/state.hpp and reuses native_ptr. The header declares only the pointer return, so it still needs no complete Mimir types. The batch-state parser then calls mimir_objects::state, and its local helper goes away.

For the successor and DAG parsing, an action or literal taken from a DAG node is only valid while that node lives. I will add to_python overloads that take an owner handle and cast with reference_internal. The Python object then keeps the node alive, and through it the state copy that keeps the problem alive. Passing an invalid handle keeps the old reference policy. Tests should check that None and foreign objects give null from state(). They should also check that an action returned through a node stays usable after the node's last Python name is dropped.